Producing a column's type-modifier text such as "(n)" or "(p,s)" costs more than it needs to. That text is rebuilt for every comparison of a column, so the temporary strings from concatenation add up. Build these short strings more cheaply, with exactly the same output as today: "(p,s)" when both values are non-zero, "(p)" when only precision is, and empty when precision is zero.

Paren currently returns "(" + std::to_string(n) + ")". PrecisionScale builds "(p,s)" by chaining several std::to_string calls and concatenations. Every operator+ and every to_string makes its own temporary std::string. The task says each column's type text is made for each comparison, so these allocations repeat far more often than the short results would suggest. The results themselves are tiny. A 32-bit int plus parentheses and a comma probably fits in the small-string buffer, so the final string usually costs nothing extra, and only the temporaries are wasteful.

My plan is a small helper that uses std::to_chars into a 12-char stack array and appends the digits to one string that starts as "(". That array holds INT32_MIN, which is a sign plus ten digits. This needs <charconv>. I prefer it to snprintf because there is no format parsing and no locale. I also restructure PrecisionScale to return Paren when scale == 0. A test should check "(5)", "(10,2)", the empty result when precision is 0, and negative and extreme int32 values, all matching the old to_string output.